The scrolling label and the line-image code it draws with use capitalised method names: SetCaption, FontSize, Top, SetDrawnBy, PaintInto, LineImages::SetText, SplitLines and so on. Beside Qt's own font(), setAttribute() or update(), calls read inconsistently, and it is easy to get the case wrong. The public methods of the label, of LineImages, the free helpers and the scroller surface calls should follow Qt's lowerCamelCase (setCaption, fontSize, top, setDrawnBy, paintInto, setText, splitLines…). Behaviour must not change at all.

Today ScrollLabel exposes PascalCase getters and setters: Caption/SetCaption, Alignment/SetAlignment, FontColor, Color, Transparent, Halo, FontSize, TextHeight, Top/SetTop, Left/SetLeft, SetDrawnBy, SetDrawnByParent, PaintInto, SetHighlightLine, SetSung, SungPart, LineTop, LinePitch, RowCount, AddedRows, LineRows, RowText, RowTextRect, DrawnAt and UpdateOverParent. Internally it talks to LineImages through SetText, SetStyle, Paint, Ink, LineBand, SungRegion, KeepNear and BlockHeight, and to ScrollerSurface through DrawsFromPicture, Shift, Redraw and RedrawLabelPart. Its private helpers, like refresh, blockTop, followDrawer and keepNearShown, are already lowerCamelCase, and so is everything it inherits from QWidget. The mix is the whole problem. Nothing is functionally wrong.

I am doing a pure rename: only the first letter of each of these names drops to lower case, and the bodies stay exactly as they are. The header declarations, the LineImages header and source, the free functions FirstStrongDirection and SplitLines, and the ScrollerSurface methods all have to move together, along with every caller elsewhere in the player. A compatibility layer of inline forwarding wrappers under the old names is the other option, but it would keep both spellings alive indefinitely. The class is internal to the player, so one sweep is cheaper.

In LineStyle I lower only Alignment and Halo, the two fields whose names match label getters that are being renamed. Font, Colour, Direction, PerLine, Width, PixelRatio, Wrap, ShownLeft and ShownRight keep their capitals for now. operator== and lineOption have to follow the two renamed fields, and so does lineStyle(), which fills the struct.

I have to watch for collisions with QWidget and with local names. top() and left() are new on the label, and I believe QWidget has neither, but I will check that no override or ambiguity appears. Inside setTop the parameter named top hides the member function. The same happens in setHighlightLine and setSung, where a local qreal top = blockTop() hides it. That is legal, and the bodies only use the local value, but it deserves a second read. color(), transparent(), caption() and fontSize() need a quick check against QWidget's members as well. LineImages::style() and ScrollLabel::lineStyle() are on different classes, so they do not clash. Any Q_PROPERTY declarations, string-based invocations or QML-facing names that still spell the old names would break only at run time, so the headers probably need a look for READ/WRITE entries. Comments that mention PaintInto should be updated too.

Accessibility must keep working: setHighlightLine still posts a QAccessibleTextCursorEvent at lineOffset(line) when the line changes and the label is not drawnByParent(). The shift path in followDrawer still skips surfaces for which drawsFromPicture() is true. Only the spelling changes in either place.

The main check is that the project builds with no remaining use of the old spellings, which a grep for the capitalised names over the whole tree confirms. The existing tests then have to pass unchanged apart from the renamed calls. In particular, splitLines should still split CR LF, CR and LF the same way. A highlight move should still repaint only the two line bands, and LineStyle equality should still compare alignment and halo.